Windows currently change the shared boutique state themselves (sale sheets, payouts, departed artisans, share rules, stock counts and returns) and then each has to remember to announce the change. Some forget or announce the wrong kind: closing a stock count never says the products changed. Every such operation should be one document action that announces exactly what it changed, and nothing when it is refused.

Today the sales form, the artisan account box and the stock-count code reach into the state directly: they call the free functions `redateSheet`, `deleteSheet`, `recordAdjustments` and `recordReturn` and the `saleList` and `account` members, then call `doc().changed(...)` by hand. `storeSheet` even works out its "edited" test in the form. That spreads the rule "mutate, then signal" over every caller. The count and the return move product quantities but only announce Account, so product views can go stale. I am giving Boutique one method per operation, declared in its header, with the header pulling in stockCount.h and stockShelf.h for CountDiff, ReturnLine and StockMove. Each method mutates `m_st` and calls `changed` itself. The count and the return announce both Account and Products.

Edge cases. A sheet that is only looked at must keep its stored total and emit nothing, so the edited test moves into `storeSheet`, which still returns the status text from the sale list. `pay` on a list emits once, not per payout. Because the mutation comes before `changed`, an AppError thrown by `account.pay` or `reverse` skips the signal and leaves the document unmodified. The test should pin three things: an unedited store does not bump `sheetsChanged` or the modified flag; an edited one stores the shown total; a refused negative payout emits no `accountChanged`, while a two-payout batch emits once and numbers the last one 2.